Connected data from the cluster never reaches the telnet client when the callsign is stored in lower case, e.g. "n0call-0". The engine reports frames as "To N0CALL", but the bridge looks for "To " followed by its own setting, so every spot is dropped. Spots must arrive however the callsign was entered.

In AGWStartPoll the engine keeps two forms of the callsign. ownCall_ is the normalised form used for registration: upper case, with no "-0". ownCallShown_ is built as upper(trimmed(callsign)), and that text goes after "To " in the header of connected data. The bridge probably matches its own frames by searching for "To " plus the callsign exactly as it stored it. A setting of "n0call-0" therefore never matches "To N0CALL-0", and connected data is dropped. The fix is to keep ownCallShown_ as the exact string the bridge passed in. That string is the one thing the bridge can match. Making the bridge compare without regard to case would be the other option, but it spreads the fix to the caller. ownCall_ stays normalised because registration still needs it.

I'll rewrite the comment on ownCallShown_ in the header so it states this rule. In the engine test, the lower-case fixture should expect "To n0call-0 " including the trailing space, so a prefix match can't pass by accident. A program-start test should send a connect and then a spot, and check that both reach the client with CR changed to CRLF.